A system header whose number is not wholly a 32-bit whole number, such as one beyond 32 bits, is already refused with a report naming the file, the line and the bad number. A component header in the parameter or initial-state file is not checked this way. A number like "4294967296" or "0x0" after a component's class and name should be refused with the same kind of report, so a mistyped number cannot go unnoticed.

Today Total_system::Check_system_header calls its own Refuse_header_number when the header has at least two words. That function takes the last word the way the formatted read took it and tests it with tz::ReadWholeInteger. If the word is not wholly a number, it reports "the system's number … in …" with the place given by Framework_place, then stops. Both helpers are private to Total_system, and Refuse_header_number takes a Total_point. Sub_system::Read_component_block reads component headers with the static Read_header, so it cannot reach them. A second copy of the check there would duplicate the whole logic, so I am moving both helpers up to Sub_system. Framework_place will read the file through Framework_file() instead of the total system's member. Refuse_header_number will take a Report_point and a `whose` string, "system's" or "component's", so one message format serves both callers. Check_system_header then passes "system's" and stays as it is otherwise.

In the block reader I call the check once Read_header returns two or more words. The offset is ftell(f) - 1, and the report point is Sub_point::header_names_no_component. A one-word header has no number and is skipped. Tests should pin the full reported text for a component number beyond 32 bits in a .pmt file and for a hexadecimal "0x0" in an .ist file, each with its file name and line number.